When I save a memory list to the PC and some name cells contain a semicolon, which the file cannot carry as typed, the warning should say how many cells were affected, in correct English. One cell should read "1 cell held a …; it was saved …", and several should read "2 cells held a …; they were saved …". A clear count tells me how much of my list did not save exactly as I typed it.

Saving through onSaveToPc already warns when a cell holds a character the file format cannot carry. I need to check how that message is built today. It probably does not count the affected cells, or it uses one fixed wording whatever the count, so a single bad cell and several bad cells read the same or read wrongly. The fix I want is in the message text. It should count the affected cells, write "cell" or "cells" to match the count, and follow with "it was saved" or "they were saved". I will build the wording from the count at the point where the warning is composed, rather than keep two fixed strings. The save behaviour itself stays as it is.

For the test I open an IC-7000 list with two channels and put "A;B" in the first name cell. I save to a chosen file and expect exactly one message that starts with "1 cell held a" and contains "; it was saved". Then I set "C;D" in the second row and save again. That message should start with "2 cells held a" and contain "; they were saved". I check only the start and that fragment, so the middle of the message can still change.